When the printer setup dialog opens for a driver that has no output folder, the folder label and text box are hidden, but the space they took up stays. The dialog shows an empty band above the OK and Cancel buttons, which looks broken. For such drivers the dialog should close that gap. The buttons should sit directly where the folder row was, and the dialog should shrink by the same amount, so it looks purpose-built. Drivers that do have a folder should see no change.

In `init`, when `state.info->has_folder` is false, the code hides `IDC_SETUP_FOLDER_LABEL` and `IDC_SETUP_FOLDER` with `ShowWindow(SW_HIDE)` and does nothing else. Hiding a control does not reflow the dialog, so OK and Cancel stay at their template positions and the window keeps its full height. The folder row becomes a hole. I'll split the fix into a helper so `init` stays readable.

I'll take the shift from the window rects themselves, not from dialog units or hardcoded pixels. It is the distance from the top of the folder label to the top of the OK button. Because both come from `GetWindowRect` in screen coordinates, the result already accounts for font and DPI scaling. Each button is then moved up by that amount. Its screen corner has to go through `ScreenToClient` before `MoveWindow`, since child positions are client-relative. The dialog's outer rect shrinks by the same shift. This assumes the folder row is the last thing above the buttons and that OK and Cancel share a top edge. If the template changes so other controls sit in between, the measurement would move those buttons too far, so that layout needs checking in the resource file. I'll pass FALSE for repaint, which should be fine because this runs during init before the dialog is visible.

To test, I'll open setup with a driver that has no folder and check three things: the buttons sit where the label used to be, there is no empty band, and the bottom margin matches the folder case. A driver with a folder should look exactly as it does today.